The remote-configuration failure tests set up their own raw loopback sockets inline and rely on port 1 being closed. That makes them noisy, tied to POSIX headers, and fragile on machines where that port is in use. The "server never answers" test also never checks that the client actually connected before it timed out. In addition, reading the resume offset and total size is copied between the update worker and the test run setup. I want reusable, self-cleaning test servers for the closed-port and silent-server cases, a check that exactly one connection was made, and a single shared resume-state loader.

Today `ServerThatNeverAnswersEndsInFailureReport` builds its own listener. It calls `socket`, `bind` to an ephemeral loopback port, `listen` and `getsockname`, and only calls `::close(listener)` at the very end. If one of the `ASSERT_EQ` setup checks fails after the socket exists, the test returns early and the descriptor leaks. The test also never checks that the client really connected. A res:28 timeout could in principle come from something other than a stalled open connection. `NoServerFailsWithFailureReport` hardcodes `http://127.0.0.1:1` and assumes nothing listens there.

I'll move both cases behind a `HangingServer` test-support helper. Its constructor opens a listener that accepts connections and never answers. `BaseUrl()` points at it, and `AcceptedCount()` reports how many connections it took in. A static `ClosedPortBaseUrl()` gives a port that is probably known to be closed, instead of trusting port 1. Cleanup then rides on the object's lifetime. The raw socket includes leave this test file. The new assertion `AcceptedCount() == 1` pins down that the stall came from a real connection that went unanswered, and that the client did not retry. The existing expectations stay the same: the failure report, res:7 for the closed port, res:28 with `m_nStallSeconds = 1`.

Separately, the strtoll parsing of "offset" and "totalSize" lives in an anonymous-namespace helper in the worker and is duplicated in `BeginLauncherRun`. I'll make `LoadResumeState()` a public free function next to `ConfigFetchLimits`. It probably takes the service from `GetInstance()` itself. Both callers will use it, and `DownloadRun` will include `UpdateSteps.h` instead of `CGameRemoteConfig.h`. One thing to check is that `BeginLauncherRun` now loads the counters under one lock and resets the others under a second lock, where before it set them all together. For single-threaded test setup that should be fine, but I'll keep it in mind.